The designer has no place that lists the problems in the open project, so a user only finds them by hunting form by form. Add a Problems tool window, opened from the View menu, that stays up to date as forms and their properties are edited.

The main window is getting a problems tool window, and it has to be told to recheck whenever the project changes. MainWindow::changed() and formHidden() will ask it to reschedule, but a property edit in PropertiesEditor::afterChange() probably does not pass through changed(). Today that method refreshes the selected form's window and the zoom window if it is visible, refills the forms list when the Name row changed, and then fixes up the current row. So a renamed control or a picture side over its limit would leave the problems list stale.

I add one call next to the zoom refresh: if main_.problems() exists, call schedule() on it. The null check matters because problems_ is created only in showEvent, so it is null until then. I use schedule() rather than an immediate recheck so that several notifications in one edit probably fold into a single pass. A test should edit a property that raises or clears a problem and check that the list follows.